Two parameterised scan-log tests, RealScanLogs and OneLineScanLogs, each repeat the same setup before scanning. When a RealScan case says after how many lines the scan should stop, both install a document that ends the scan there, then scan. That duplication means a change to how a stopped scan is set up has to be made twice, and the two copies can drift apart. I want the "scan, stopping where the case says" step to live in the fixture once, and both tests to use it. Test behaviour and coverage stay exactly as they are now.

Right now both TEST_P bodies open with the same block. If scan.stopAfterLines is greater than zero, they copy it into a local and set m_newDocument to a lambda that returns a new CEndsAfterLinesDoc built with that line count and CEndsAfterLinesDoc::End::Stop. Then they call Scan(scan) under ASSERT_NO_FATAL_FAILURE. When stopAfterLines is zero or less, m_newDocument is left alone, so whatever factory the fixture already holds is used. Nothing is wrong with the logic. It is just written out twice, and any third test over real scans would copy it again.

I'll add a protected member on the fixture, next to Scan, that takes the RealScan. It does the conditional m_newDocument setup and then calls Scan, wrapped in ASSERT_NO_FATAL_FAILURE so a fatal failure inside Scan still stops the helper. The tests wrap the helper in ASSERT_NO_FATAL_FAILURE as well, so a failure stops the test just as it does today. I keep it a separate helper and don't fold the stop logic into Scan itself, because Scan probably has callers that pass a scan and expect the current factory to stay untouched. Changing Scan's behaviour for them is a wider change than I want. The lambda still captures the count by value, because m_newDocument outlives the helper's frame. Capturing scan by reference would rely on the parameter's lifetime, which I'd rather not.

The edge cases stay as they are. A case with stopAfterLines of 0 scans to its natural end, and the strict greater-than-zero check is kept. Nothing else in either test changes after the scan. This is a pure refactor, so no new test is needed. The existing parameterised cases, both those with a stop count and those without, pin down that the behaviour holds: the object kind check, and the logged-rows check against the scan log path.